A kept tournament file can be saved by two writers at once, whether two windows of the program or the program and someone editing by hand. Each save replaces the file by rename, so one writer silently wipes out what the other just wrote. Saves need to notice when the file on disk is no longer the version this program last read or wrote, and refuse rather than overwrite it. There also needs to be a way to hold a file so that only one writer at a time has it open.

Today AtomicFile::install writes the contents to a temporary file, closes it, and renames it over the target with the rename it is given. If either step fails, the temporary file is removed and errno is kept. Nothing can step in between those two steps. A check that the target is still the version we read only means something if it runs as late as possible: after the new file is whole on disk and just before the rename. Checking before the write leaves the entire write time open to another writer. So I am adding commitIf, which passes a mayReplace callback into install. install now splits the write failure from the rename failure. When the callback says no, it removes the temporary file, leaves the target untouched, and returns false with errno set to 0. That way a caller can tell "refused because it changed" apart from a real system error. The default empty std::function keeps commit and commitNew working exactly as before, and the header needs <functional>.

The tournament save layer will pass the callback, probably comparing fileIdentity and the hash. The hold of a file is an advisory lock on a separate lock file named after the file plus ".lock". A lock on the file itself would be lost at the first rename. That name belongs in this shared file, so I am adding lockFileOf here while the locking itself stays in each system's own code. Tests should check that a refusing callback leaves the target as it was and no temporary file behind, with errno 0. They should also check that lockFileOf appends ".lock" to the full name.